When a data file fails to write at startup or during the session, the failure goes unrecorded. The read-error log covers only reads. Write failures should be captured alongside read errors from the moment the core starts, so lost saves can be diagnosed afterwards.

Right now startCore installs the Qt message handler and then the read-error log before it touches the data folders. Nothing hooks write failures, so a failed save can disappear without a trace. The cleanest fix mirrors the existing pattern: a companion installWriteFailureLog next to installReadErrorLog, called straight after it. That way write failures are caught before the temporary-file cleanup and everything that follows. I'd rather not widen the read-error log to cover both, because the two concerns and their messages probably differ. The new header lives under core/app like its sibling.

The GUI headers, app_style and message_box, now live under platform/gui, so their includes move with them. The installer should be idempotent in case startCore runs twice. I still need to check that it doesn't depend on GlobalData, since it runs before GlobalData::instance() is taken. A test should pin down that a forced write failure after startCore produces a log entry.